The comment on the ActivityPulseClock halo-stepping test says the sweep is sampled "as a 60 Hz animation would tick it" and that the halo never goes back "on the way out". That wording promises more than the test checks. It should be trimmed so it describes only what the test verifies.

The test HaloChangesAtMostOncePerStepOfASweep samples ActivityPulseClock::steppedPhase finely, with samples set to 1000. It counts how often the value changes and expects no more than phaseSteps changes. Its leading comment ties that fine sampling to a 60 Hz animation tick. That is a claim about how the real animation drives the clock, and the test neither measures nor depends on it. If the animation timing ever changes, the comment would quietly become wrong. The phrase "on the way out" also suggests a return leg that the described sweep, from rest to the grown halo, does not clearly cover.

I am only rewording the comment. The claim that stays is that a finely sampled sweep changes the stepped phase at most phaseSteps times, from rest to the grown halo, and never back. The 60 Hz reference goes, and "on the way out" becomes simply "on the way". The assertions and sample count stay the same, so the test still pins down monotonic, bounded stepping.